The temp-folder code reads the current process's user from its token through its own private helper, and that helper duplicates the token reading that the folder-rights code already does in its own private copy. Two copies of the same token query can drift apart, and each caller here has to dig the SID out of the TOKEN_USER structure by hand. The user's SID should be read in one place and reached the same way from both the temp-folder lock and the user-SID text, with the same results as today, including the fallback when the token cannot be read.

Right now this file has `tokenUser()`, which opens the process token with TOKEN_QUERY, asks GetTokenInformation for the size of TokenUser, and returns the raw TOKEN_USER buffer, or an empty vector on failure. `userSidText()` and `createTempFolderLock()` each cast that buffer to TOKEN_USER and take `User.Sid`. The folder-rights file already has a `currentUserSid()` in an anonymous namespace that does the same token query but goes one step further: it copies only the SID bytes, sized with GetLengthSid. So the token logic exists twice, and only the folder-rights copy gives back a plain SID.

I'll move `currentUserSid()` out of that anonymous namespace and declare it in the folder-rights header, returning `std::vector<unsigned char>` so the header needs only `<vector>` and not the Windows types. BYTE is unsigned char, so the result drops into the existing `std::vector<BYTE>` locals without any conversion. Then I delete `tokenUser()` here. Both callers pass `user.data()` straight through as the PSID. That is valid because the vector now holds exactly the SID, not a TOKEN_USER whose pointer refers into its own buffer. The other way would keep `tokenUser()` and export it, but every caller would still have to do the cast, and the other file's callers already expect bare SID bytes.

The edge cases carry over unchanged. A token that cannot be read still gives an empty vector, so `userSidText()` still returns "unknown", and `createTempFolderLock()` still falls back to a null attributes pointer for CreateMutexW. I should check whether anything else in the project calls `tokenUser()` or its own copy of the token code. A test should check that `currentUserSid()` is non-empty and is a valid SID, that converting it to text matches the process's user SID, and that the lock mutex still comes out owned by that user.